The source does not follow one consistent layout. Some lines run well past 100 columns, such as the SQLGetInfo check in ReachesPostgres and the CatalogNames assignment in CheckSchema. Trailing comments in the schema header use uneven spacing, and short constructs are laid out differently from file to file. I want the whole tree in one uniform, tool-enforced style, so reviews show only real changes and a format check can run cleanly. Behaviour must not change.

The code works, but its layout is inconsistent. ReachesPostgres puts the SQLGetInfo call and its early return on one line that is too long. CheckSchema has a QNT_ASSIGN_OR_RETURN over the limit. CatalogNames spreads each FetchResult case over two or three lines, even though each body is short. Other files have the same drift: wrapped Make calls, long fprintf literals in the man page writer, and uneven comment columns in SchemaState. Fixing these by hand would drift again, so I am reformatting the tree with a formatter set to a 100-column limit, probably driven by a shared style file. The formatter dictates the rest. Short case labels go onto one line. One-line if/else chains in RoffText get split. Long calls either break after an argument and align the continuation to the open parenthesis, or break after the open parenthesis and indent the continuation.

Every edit has to stay whitespace-only, except one test loop that moves its repeated cast into a local. The points I need to check are macro uses. QNT_ASSIGN_OR_RETURN only sees its arguments, so wrapping them is harmless. The test macro QNT_TEST_DESCRIPTION now needs a backslash continuation, and that must be correct for the table to expand the same way. An unbraced if whose return moves to the next line keeps the same meaning. No test needs to change what it checks. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing left to change.